Every saved profile currently carries a record for each chapter of the campaign, including locked chapters the player never touched, so profile files grow with the size of the campaign. Saves should record only chapters the player has opened or played, while loading them back still gives exactly the same state.

The header comment describes reading leniently: campaign numbers above kMaxCampaignNumber are dropped, a repeated number keeps its first record, and results are clamped to their range. Writing probably emits every chapter the profile holds, whether or not the player reached it. The campaign table already creates a chapter for any the file leaves out, and such a chapter is locked with no level open, passed or found. So a chapter in exactly that state needs no record. I plan to have the writer skip it, which keeps the format unchanged and older files still readable. I prefer this to a compact encoding of default chapters because it needs nothing new on the reading side.

The skip test has to match the default exactly. A locked chapter with any level open, passed or found must still be written, and so must any unlocked chapter, even one with nothing in it. I still need to check that nothing else in a chapter record differs from what the table creates, or skipping would lose data. Since writing reads the profile alone after collectLiveData, the check belongs in the writer. I also update the header comment to state the rule. Tests should round-trip a profile with untouched locked chapters and confirm the loaded result is equal and the file has no record for them. They should also confirm that a locked chapter with one found item, and an empty unlocked chapter, are both kept.